The operation-kind reference list and its editor still carry generated names: numbered form classes, a numbered data module, a transliterated dataset name and a numbered edit box. Reading the list code means mapping "form 8", "form 9", "data module 6" and "Edit1" back to what they are. The neighbouring product, worker and price screens are being renamed the same way, so this one would otherwise stand out. I want the list, its editor, the shared data module and its operation-kinds dataset named for what they hold. Behaviour, window titles and the database table and columns must stay exactly as they are.

Today the class is TForm8. It builds a refbooks::ReferenceList over roster.DataModule6->Vid_oper with the object name "Form8". It points the dataset's updates at accounts_dep.vid_oper keyed by id. For picking it hands back the trimmed "vid" and the integer "id" to an OperationKindPickReceiver. Add and change open roster_.Form9, a TForm9; add clears its Edit1 and change fills it with the kind's whole name. Remove confirms, deletes the current row and reopens. None of that logic is wrong. The problem is only that the identifiers say nothing, and the sibling screens (products, workers, the price editor) are getting descriptive names in the same sweep.

So I rename without changing behaviour. TForm8 becomes OperationKindList and TForm9 becomes OperationKindEditor. The roster's DataModule6 becomes dataModule, Form9 becomes operationKindEditor, Vid_oper becomes operationKinds, and the editor's Edit1 becomes nameBox. This follows the pattern the other screens use: productList, workerList, priceEditor, markBox and so on. I keep everything that reaches the database or the user literally as it is. The update table string accounts_dep.vid_oper, the field names "vid" and "id", the window title "Виды операций (8)", the editor titles and the delete prompt all stay. Renaming those would be a behaviour change, not a cleanup. The comments about whole names and the database key stay valid as written.

One thing that does change beyond C++ identifiers is the object name passed to ReferenceList, from "Form8" to "operationKindList". If anything looks the form up by object name, it breaks silently: stored window geometry, a style sheet, or a test using findChild. I have to grep for "Form8". The price editor keeps "Form10" as its second constructor argument while its object name changes, so whatever that second string is used for probably deserves the same look here. Here I only have the one string.

The renames ripple outward. The Roster must expose dataModule and operationKindEditor. The data module class must declare operationKinds. The editor header must declare nameBox and be renamed itself. The header for this list also changes, and so does every caller of showAsList or showAsPicker, probably the main menu and the price editor's operation-kind picker. Since these are compile-time names, the build catches anything I miss. The exception is string lookups, such as the object name and a possible findChild on "Edit1", which I need to search for explicitly.

For tests, the compile is most of the check. Beyond that I want a test to pin down that picking still returns the trimmed name and the id. Adding and changing should still set tag 1 and 2 with the same titles, and change should fill the name box with the untruncated name. Deleting should still go through accounts_dep.vid_oper by id. If a test locates the list or the editor box by object name, it has to use the new names.